Ventrolo can only be started with its windows. On a Raspberry Pi with no display, such as one tucked away next to the antenna, there is no way to run the station at all, even though the useful work needs no screen. That work is following the rig, running the timer table and serving rotator clients. Users want to start it without a display and let it work from the stored profile, with messages going to the log. They also want a way to ask a station already running in the program directory what state it is in, for scripts and remote checks. Both should appear in --help and in the usage line.

The command-line parser knows --dir, --lpt, --port-log, --version and --help. ParseCommandLine turns them into CommandLineOptions and reports a wrong line through wrong(), with messages such as the one from needsValue for an option that is missing its value. Nothing lets the caller say "no windows", so the program has to assume a display. I am adding two plain switches to Options: headless and status. Each help text says what it does. The headless text covers following the rig, the timer table, rotator clients, the log on stderr and questions taking their default answers. The status text mentions exit code 3 when no station runs. Both go into addOptions so that help lists them, and the options struct gets two bools defaulting to false.

--status only makes sense as a query from a headless invocation, so I reject it on its own with "--status needs --headless". I put that check right after reading the flags, before the empty-value checks. I considered making --status imply --headless instead, but an explicit error keeps the meaning clear and matches how the usage line nests them: [--headless [--status]]. That usage item has to stay inside UsageLine's wrapping. The help test already requires every line to be at most 80 columns, and the header comment in the options file needs the same line, wrapped.

The tests should pin down three things. Both flags parse together, and headless is false by default. --status alone gives exactly that error text. Help mentions --headless and --status and still keeps within eighty columns. Actually acting on these flags happens outside this parser. The startup code still needs work: skipping the windows, sending messages to the log, and answering questions with their defaults. Finding the running station and using the exit code also belong there.